A damaged or hostile picture header can claim dimensions that pass the current size check yet make the decoder allocate up to 1 GiB for pixels. The total-pixel ceiling should be much lower, so such files are refused as damaged instead of exhausting memory.

Today CheckImageSize refuses a picture wider or taller than kMaxImageSide (32768), or one whose total exceeds kMaxImagePixels, which is 1 << 28. TImage stores one uint32_t per pixel, so that ceiling still allows a single 1 GiB buffer. The side limit hardly matters here because 32768 squared is far above either pixel cap, so the pixel cap is the bound that actually applies. I will drop kMaxImagePixels to 1 << 25, which is about 33.5 million pixels or 128 MiB. I will also state the byte figure in the comment so the next reader does not have to work it out. Lowering the cap is simpler than adding a separate byte limit, and every decoder already goes through this one check.

The cost is that some genuine very large images, for example around 6000 by 6000, will now be refused. I am accepting that. I still need to check CheckImageSize's comparison to learn whether exactly 1 << 25 is allowed or rejected. Tests should show that 8192 by 4096 behaves as intended at the boundary and that 8192 by 4097 raises EInvalidGraphic. I also need to find any existing test or fixture that decodes an image between the old and new caps.